A report band that holds only run values, such as a title band carrying the filter criteria, still takes up space when the run has nothing to print there. Most runs have no criteria, so the page starts with an empty strip. Designers should be able to mark such a band, in the band properties, so that it is left out of any run in which it prints nothing.

The band form in the property panel has controls for height, group field, repeat-on-new-page and sub-detail source, and each one writes to the band through editBand. There is no control for a band that should drop out when empty. The engine side is being handled separately: ReportBand gains an omitWhenBlank flag, the JSON reader and writer carry it, and withRunValues removes a flagged band when every item is text or a company, user or filter-criteria value that trims to empty. The panel needs a checkbox so a designer can actually set the flag. It is not limited to one band kind, unlike the repeat row that only shows for group headers, because a run-value band could sit in a title, page header or elsewhere.

I am adding a QCheckBox, chkOmitWhenBlank, after the repeat row. Its toggled signal goes through editBand with the key "omitWhenBlank", like the other controls. loadBand sets its checked state from the band. I also need the m_omitWhenBlank member in the header. The engine test checks that the title band appears only when there are criteria. The checkbox itself probably needs a panel test too: load a band and see that the flag shows, then toggle it and see the band change.